Two places keep their own copy of a function that gives a background task a dialect of the session's kind. Each copy decides the kind with a dynamic_cast and falls back to SQL Server for anything else. A new dialect would be quietly misread as SQL Server unless both copies are found and updated. Each dialect should know how to make a copy of itself, in one place.

Today the status board's refreshValues calls the free function dialectCopy from the readings module. The data search has its own identical dialectCopy in an anonymous namespace. Both test for SqliteDialect with dynamic_cast and return a SqlServerDialect for anything else. The duplication is the problem: a third dialect would get the wrong copy without any error. I want a pure virtual copy() on SqlDialect, overridden by SqlServerDialect and SqliteDialect, each returning a fresh shared_ptr of its own type. Then the compiler forces every new dialect to implement it, and no type test is needed. The dialects hold no state, so a fresh instance is an exact copy.

The free function and its declaration go away. The header needs <memory>, and the status board needs the dialect header included directly. The search code also uses ConnectionCancelGuard in place of its local guard; that type is probably declared elsewhere and still needs a look. A test should check that copy() returns the same concrete type for each dialect and a different object from the session's.